While a battle's minute is being computed, the progress bar fills but never goes away afterwards. Meanwhile the battlefield keeps being drawn, with units caught mid-action before the replay has shown anything. The bar should show only during the computing and disappear once it ends. The battlefield should stay undrawn while the computing runs and be drawn again when it finishes.

Today Battle::ComputeAction tells the replay screen ShowProgress(0) at the start and then reports progress every 40 slices, ending at 2399. Battle::ShowProgress only pushes the slice into the bar and never shows or hides it. Nothing signals that the computing is over, so the bar stays up, and the map's display keeps drawing the units while their positions are only part of the way through the action. I'll use a slice below 0 to mean "done". That keeps the existing ReplayScreen interface and needs no new virtual. ComputeAction sends -1 after ThinSoundPackets, and Battle::ShowProgress hides the bar for a negative slice and otherwise makes it visible before setting the fill. Alongside that, map->display.drawState goes to 0 at the start and back to 2 at the end, guarded for a null map. The interface and header comments should say what a negative slice means.

The headless test now expects one more progress call when computing: 63 instead of 62, with the last value -1. A received action never computes, so it makes no progress calls; its count stays 0, and its last value is likely -1 only because that is the screen's initial value. The test also checks that drawState is 2 after the action in both cases. The shell test should check that the bar starts hidden, shows on a positive slice, and hides on -1.